Saving a document has three problems. Every element is left holding a line buffer that was used only while it was written, so the tree keeps that memory after the save. A failed file write, or an allocation that runs out while a line is built, is ignored, so a save can report success and leave a truncated file. Escaping an attribute value with many "&" or double quotes is slow. A save should leave the tree as it was, apart from the trimmed text. It should report failure at the first failed write or allocation, handle any value in one pass, and write exactly the same bytes as now.

Today WriteTree walks the tree with its own stack and calls WriteTagPart for each opening and closing part. WriteTagPart builds every piece in e->m_strLine, the element's own string. After a save, each element therefore keeps a buffer big enough for its longest line. Indent rebuilds a string of tabs for every line. WriteLine throws away what file::WriteFile returns. Format, Set, Append and AppendChar can all fail, and their results are not checked either. The byte order mark write is not checked. So apart from a null file handle, the only failure WriteTree can report today is the walk stack running out of memory.

EscapeValue works on the line, into which WriteTagPart has first copied the value with Set. It then scans the line twice, once for "&" and once for the double quote, and calls Replace at each hit. Every Replace probably moves the rest of the line, so a value full of escapes costs quadratic time. I want one pass that appends the plain runs between special characters with AppendN, and "&amp;" or "&quot;" at each hit. Building into a fresh line also lets me treat a null value as empty, without relying on how Set handles null.

Instead of reusing each element's field, I will move the writing into a small class that lives only as long as one WriteTree call. It owns a single line buffer shared by all elements and a run of tabs that grows to the deepest level reached so far. Indent then writes the first depth characters of that run, with no rebuilding. Every method returns false at the first failure, and WriteTree returns false as soon as Opening or Closing does. The BOM write gets the same check. I considered keeping WriteTagPart and only clearing m_strLine after each element. That still allocates and frees once per element, and it still writes into the tree during a save, so a single writer-owned buffer is the better choice. WriteTagPart comes out of the class declaration. The comment on WriteTree should now say that false means a failed write or allocation and that the output must not be kept. I still need to check that Save acts on that result, and whether m_strLine has any other users or can go.

The output must stay byte for byte the same: the same indentation, the " />", ">" and CDATA cases, and the same trimming of m_strText. A zero-length write is still skipped. TrimLeft is still called only when the text has a buffer after TrimRight, which fails only when there is no buffer and so nothing to trim. Closing writes nothing for a self-closing element, as before. The element's name pointer is passed to Format. Format now formats into a fresh buffer, so an argument that points into the line's own text stays intact while the output is built.

The edge cases are an empty value, a value made only of escapes, a value ending in "&", and a null value. AppendEscaped checks the terminator before it matches anything, so the final run is always appended, even when it is empty.

Tests should pin down several things. Every short string over the characters that matter, used both as text and as an attribute value, should read back unchanged. The one exception is text containing "]]>", because it would end its CDATA section early. After a save, the elements should hold no line buffer. A write or allocation that fails partway should make WriteTree return false. The parser's entity decoding and its handling of "]]]>" in CDATA are changing alongside this, and the round-trip test exercises both.